The playback work meter prices block operations too crudely. Every picture copy pays one high rate, whether plain or mixed, and a pattern brush costs no more than a plain mixed fill. Genuine drawings can hit the limit early while costly pattern fills are undercharged. Charges should follow the actual work.

Today a block operation's per-pixel cost is one of three fixed rates: PlainPixelWork for a one-colour fill, MixedPixelWork for a fill mixed with what lies below or patterned, and CopiedPixelWork (6) for a picture copy that is assumed to be stretched and mixed. A plain SRCCOPY pays the same as a stretched, mixed copy. Reading a pattern brush's bitmap costs nothing extra. I want one place that derives the rate from the raster op and the current brush. Without a picture, PATCOPY with a BS_SOLID brush stays plain and anything else is mixed. With a picture, SRCCOPY is a cheap copy and other ops cost more, at CopiedMixedPixelWork. When raster::RopUsesPattern says the op reads the pattern, and the brush has a Pattern bitmap with style BS_PATTERN, BS_DIBPATTERN or BS_DIBPATTERNPT, PatternPixelWork is added on top. Hatched brushes are not counted as patterned.

Stretching leaves this rate. It has to be charged wherever stretching is done, so the callers of AddBlockWork need a look: each should pass BlockPixelWork, and stretch paths should add their own cost. Other meter charges are probably being retuned too. The drawing test should confirm that larger drawings now draw whole: a 400,000-point polyline and a 400,000-sample waveform.